Reading an answer the ordinary way, one QJsonObject per row (for example through the piecewise answer reader), takes far more memory per record than the fast reader does. Texts that repeat from row to row, such as countries, units, makers, groups and price kinds, are held once per row, not once for all rows. Cyrillic texts carry spare capacity. The JSON object a record keeps goes on holding the texts of keys already taken from it. Records read this way should cost about what fast-reader records cost: repeated texts held once, and no leftover storage.

Today JsonObjectFields::text simply returns read(key, use).toString(). Qt builds that string from its UTF-8 storage and reserves as many characters as there are bytes. For Cyrillic that is about twice the real size, and the record keeps the excess for as long as it lives. Each row also produces its own copy of every repeated text. keepIn copies m_json into the kept object, and each Take removes a key from it. The first removal detaches the kept object from the shared storage, and Qt leaves the removed keys' texts in the copied storage. A record therefore ends up holding its row's texts a second time. The fast reader already dedups texts, with kSharedTextsLimit at 100000, so the two readers disagree.

I will fix all three causes. In text, I squeeze the string when its capacity exceeds its size. For repeated texts I add a small SharedTexts holder: a QSet<QString> that returns the copy it stored first. It stops inserting once kLimit entries are reached, so a pathological answer cannot grow it without bound, and the fast reader's constant is then derived from kLimit. JsonObjectFields takes an optional, non-owning SharedTexts pointer and passes it on to the nested readers created in readObject and readArray. sharedText runs text and looks the result up, skipping empty strings. I prefer an explicit sharedText over dedupping every text: a goods name is unique per item, and putting every value into the set would waste it. Only fields the records mark as repeating should use it. The piecewise reader creates one SharedTexts per answer and gives it to each row's fields.

For the kept object, compactKept rebuilds it as a fresh QJsonObject holding only the keys that are left. It runs from finish() and from the destructor, and std::exchange clears m_kept so the work happens only once. If the kept object's size still equals m_json's, nothing was taken and it still shares the row's storage, so I leave it alone. Rebuilding it would only add a copy. When no keepIn was done, m_kept is null and nothing happens.

A test should read two goods rows that share "Беларусь" and "шт" through the piecewise reader. It should check that country() and measure() of both items have the same constData, and that names stay distinct. The existing comparison against Qt's own reading should still pass.